A replacing copy left under its working name (because a Stop or a lost phone cut the swap short and the phone couldn't say whether the old file was still there) is simply left alone when the phone later answers that the old file is gone. The folder then shows the working name instead of the real file. When the old file is gone, the copy should finish the swap and take the old file's name, on phones that support renaming.

In removeRecorded, a kept item first asks phone.existence for item.replacing. If the answer is true, the copy is removed. If there is no answer, the item stays recorded. If the answer is false, the code just continues: the record is dropped, but the file stays on the phone under its working name. So the folder lists a temporary name where photo.jpg should be. The test pins that down today by expecting the working name to appear exactly when the old file went. I could instead delete the copy in that case, but it is the only copy left, so the right outcome is to finish the interrupted swap. I rename it onto item.replacing through the phone, then unkeep the name and mark the parent folder in shownGone so the listing refreshes. If the rename throws, I keep the item for a later try only when the time limit expired. Phones that can't rename presumably return false, and then the copy stays as it is.

The test keeps both cases: the removal counts stay 1 and 0, and hasLeft is still false. But the listing check changes. In both cases the working name must be absent and photo.jpg must be present, either as the surviving original or as the renamed copy. The test fake probably needs takeName support so the rename really shows in the reloaded model. I rename the test and its second case to say the copy takes the old file's name.